When a flying aircraft is removed from the simulator because dead reckoning carried it far past its latest report (its reports turned while it flew on), it comes back starting from the next report. The report it was removed for is lost, so it reappears late and out of place. It should come back from that report, followed by the new one.

Separately, an aircraft created in the air during a turn sets off its first leg along the chord. Its nose then points well off its direction of travel for the first second. It should set off along the heading it was placed with.

In turnOntoFarOffReport, once the believed pace says the report cannot be reached in time, the aircraft is quarantined and removeAircraftFromSim drops it. The report that triggered this is thrown away. When the next report arrives, decoding treats the aircraft as new and builds it from that report alone. For a holding aircraft whose reports turned back, it is created seconds after the point where its reports had it. I hand that report, with the aircraft's last air report time, to gf_makeAgainFromReport before removing it. The new-aircraft path can then start from it and follow with the new report, but only within a minute, only while airborne, and only if the order of play ticks is right. The decode tests should check that the report is stored only when the aircraft is removed, with its playTick. They should also check that a fresh report 9 s later gives a two-point stream, while 90 s later or never taken out gives one point.

The restarted aircraft also brings up lf_travelCourse. On the tick it is activated, the pose was placed on the course it flies (on the curve between two reports that turn). The transition chord is not its travel, so a turning aircraft would start its first leg pointing off. If the aircraft was activated this tick, is not on the ground and has a finite heading, I return the normalized pose heading. Ground aircraft and all later ticks keep the leg sampling. A test should pin down that the first tick's nose matches travel for an aircraft created mid-turn.